Each end-to-end test source carries its own copy of the same helpers: reading and writing files, shell quoting, a self-removing temporary directory, running a command and capturing its output and exit code, and stripping the program's start-up banner and "(file:line)" suffixes from what it prints. The copies have already drifted; the two banner-stripping versions handle odd output differently. I want these helpers in one shared place used by every end-to-end test, so a fix lands everywhere at once. Each suite should still name its temporary directories with its own prefix, and the expected test results must not change.

Today the case-driven test file defines ReadFile, WriteFile, Quote, a TempDir struct, Capture and a Normalize that strips the start-up text. The script test file repeats ReadFile, WriteFile, Quote and TempDir. Its RunTorvu also inlines the popen loop and a second version of the banner stripping. Both strippers look for two rules of 65 '=' characters, drop everything up to and including the line after the second rule (the location line), then trim a trailing "\t(...)" from every line that ends in ')'. The only real difference between the TempDir copies is the name prefix, "torvu_e2e_" against "torvu_e2e_sp_".

The strippers do differ at the edges. Normalize checks whether the first rule was found before searching for the second, and returns an empty remainder if the location line has no newline. RunTorvu's copy adds rule.size() to the result of find without checking it for npos. When the newline after the location line is missing, find's npos plus one wraps to zero, so it keeps the whole output. These quirks are why one copy is better than two. For the shared function I'll keep the explicit npos checks from Normalize, and then neither caller has to think about this again.

I plan a small support header with its helpers in a torvu_e2e namespace, and each test file will bring that namespace in. TempDir will take its prefix as a constructor argument, so the case tests pass "torvu_e2e_" and the script tests pass "torvu_e2e_sp_" and keep their names. Capture appends " 2>&1" itself, so RunTorvu's command should end at " < /dev/null" and pass its status pointer through. Otherwise stderr would be redirected twice. The stripping becomes one function, WithoutStartup. Normalize in the case file will just apply it and then swap the temporary directory path for "<dir>". That substitution stays local because only the case comparisons need it.

I could have made one test file include the other, or merged the suites into one executable. But the files need different compile-time constants, such as TORVU_E2E_CASES and TORVU_EXAMPLES. A header of plain helpers keeps them separate and lets a future e2e file use it without copying. Replace and Environment stay in the case file, since nothing else uses them yet.

Some other things have to change with this. The includes each file no longer needs (sys/wait.h, cstdio, fstream, random, and sstream in the script file) can go. The case file still uses sstream and its other headers for its own work. The support header needs those includes itself. It also needs include paths or target sources in the build so both test targets find it. If it is header-only, its functions must be inline to avoid duplicate symbols if both files ever link into one binary. I still need to check how the test targets are declared.

The existing tests make the main check: every case comparison, StartUpMessagesAndExitCode, ProjectIsBuiltBelowTheViewer, the tmux console test, and the demo-script and class-script tests should pass with the same expected text. A direct test of WithoutStartup on small hand-made strings would pin down the edge cases. These are output with no rules, with only one rule, with a location line that has no trailing newline, and a line that ends in ')' but holds no "\t(". It would also check that the exit status from Capture is -1 when the child does not exit normally.